The same "wait until the socket is readable, then read a chunk, give up on the deadline or on stop" loop is written out twice: once in the HTTP client's reader and once in the socket server. The two copies can drift apart. One shared behaviour should serve both, without changing how either times out or stops.

Reader::more polls waitReadable in 100 ms slices until READ_WAIT runs out or stopping_ is set. It then receives up to 8192 bytes and appends them to buffer. A count of zero or less counts as the end. The server's receiveMore does the same thing with its own wait and POLL_SLICE of 250 ms. I want a single method on the socket that takes the buffer, the wait and the stop flag, so both callers share the one loop. Putting it on the socket instead of a helper in one of the classes means neither class depends on the other. It also lets the socket header document the contract once. The header then needs to include atomic.

The shared loop polls every 100 ms, so the server's body and discard reads will notice stopping a bit sooner than with 250 ms. POLL_SLICE then only paces accepting, and its comment should say so. more becomes a one-line forward, keeping its false-on-end, failure, timeout or stop contract. Tests should pin down four cases. Bytes that arrive are appended, not replaced. A peer that closes returns false. Silence returns false after about the wait. A set stop flag returns false within a poll slice.